Each command the link sends makes the window's thread wait until the port's thread has handed the bytes to the device, so the window sleeps and wakes again for every command. Sending should return at once, while the bytes still reach the device in order and still come before a later close. The tests' recording port must keep recording each frame with the clock tick and the link's command busy flag as they are at the moment of sending. It must also still fail when a write is not exactly one CR-terminated frame.

Today LinkPort::write invokes the reader with a BlockingQueuedConnection and returns whether the device took the whole buffer. RecordingPort relies on that. In writeData it appends to m_pending, cuts a frame at each CR, and stamps each frame with Clock::instance().tickCount() and link->commandBusy(). Because the sender is blocked inside write, those readings match the moment of sending. If any bytes follow the last CR, the test fails. attachRecorder clears frames after initCOM so that the handshake is dropped.

I want write to queue the bytes to the reader with a QueuedConnection and return true at once. The reader then writes only if the device is open and reports nothing, so LinkPortReader::write becomes void. A queued connection keeps writes and the later close in the order they were asked for. Once writes are queued, writeData runs later on the port's thread. There the tick would be wrong, and reading commandBusy from that thread would race with the sender. So the recording has to move to the sending side. The link already emits commandSent. I connect to it with a DirectConnection and record gbk::encode(command) with the tick and busy flag read on the sending thread. Encoding with GBK keeps the texts equal to the bytes on the wire, including Chinese names. The handshake is probably not announced through commandSent, so the frames.clear() in attachRecorder can go. That needs a check. Making the fake device block instead would hide the very behaviour that now changes, so I rule it out.

writeData then only guards what reaches the device. Since the link writes a frame at a time, each write must end with a CR, contain exactly one CR and contain no LF. Anything else is fatal. The port now takes the link in its constructor, and the lambda captures the link by reference. The connection is broken when either object dies, and the port is freed when the next search starts, so this should be fine.

FakePort also changes. Tests that read m_written straight after a send would miss bytes still in the queue, so written() and takeFrames() read on the device's own thread through a round trip, and that lets earlier writes arrive first. The header comment on LinkPort::write must say that it returns at once. Tests should pin down several things: the bytes reach the device in order, GBK text encodes correctly, nothing reaches the device after close, and each frame's tick and busy flag match the moment of sending.